The test programs for the result-code checks write element operators as bare numeric tags such as #33, #39, #29, #30, #288, #34 and #103. Nobody can tell what these fixtures compute without looking up each number. The fixtures should spell out the operators by their readable names, like > and + and factorial, so the tests say what they check. The expected results must stay the same.

Right now the fixtures name each element by its raw number. The recursive sum uses #33 and #39. The comparisons program uses #29, #30, #288 and #34. The factorial case passes "#103\n        num 12" to ReturnCodeProgram. The element table is being moved from bare integers to El:: names, so the row for 29 becomes El::equal, 30 becomes El::not_equal, 33 becomes El::greater, 34 becomes El::less and 288 becomes El::text_greater. The tests should match that vocabulary. Otherwise they keep encoding positions that mean nothing to a reader, and they break silently if the numbering ever shifts.

I'll write the symbol each tag stands for. From the table comments that means >, =, <> and <; row 288 has no comment, so text_greater comes from its El:: name. For #39 I'll use +, and for #103 factorial. I'm less sure those two names match what the text parser accepts, so I still need to check them. The expected values stay fixed: 5050, 285, 11, and 479001600 for factorial of 12. The tests should still confirm that each named form resolves to the same element and returns those codes. That includes the three-operand <> and the text comparison of "b" against "a".